The folder list test only checks how the chain from root down to the opened folder is drawn. The subfolders listed under the opened folder are never checked for being drawn at all, nor for their indentation. A regression that drew them at the wrong depth, at uneven depths, or left them blank would go unnoticed. I want the test to also confirm that every subfolder row shows something, sits one step deeper than the opened folder, and lines up with its siblings. While I'm there, the test should be shorter and read in one pass.

Today the test builds a small tree with a, B, c/deep and the hidden .wine, opens it in a DirListBox, and collects the row texts in one loop. It then checks that the current item is the opened folder. It grabs the viewport in a second loop that stops at list.count() - 4, so the four subfolder rows are skipped. That loop scans right from each row's left edge until the pixel at mid-height stops matching the background. It requires that first non-background column to be strictly right of the previous row's and inside the row. The subfolders' drawing is never looked at.

I want one loop over every row that collects the text and measures the ink position together. For the ancestors, the opened folder, and the first subfolder, the position must grow strictly. For the last three rows it must equal the previous one, so the four siblings share one indentation, one step deeper than the opened folder. The test tree has exactly four subfolders, so the condition row > list.count() - 4 picks out the three siblings after the first. The check ink < entry.right() stays for every row, so a blank row still fails. A small lambda for the pixel at the row's vertical centre keeps the scan readable. I compare against the row's leftmost pixel rather than holding a separate background variable.

The grab has to happen before the loop. The current-item comparison can move up to sit right after the setPath calls. The failed setPath on the missing path should leave the current item on the tree, and that is exactly what the moved check confirms. The two successful setPath calls can fold into one assertion, since the point is only that opening twice still lists each entry once. Creating subfolders through QDir(tree).mkpath with relative names avoids string-joining slashes.

Other test files probably get the same condensing treatment, merging adjacent assertions into one. That is worth doing while keeping each check's meaning intact. The final text comparison stays as it is. It checks root first, then the ancestors, then the subfolders in case-insensitive name order with hidden ones included.